When another program already holds the device's serial port, the main window shows only a generic lost-link reason. The user cannot tell that something else is using the port. The overview detail should say the port is in use, name the other program and its process number when known, and switch language at once when the user changes language.

Today the device thread builds the link fault text from the backend's last open error, prefixed with the device path. The window's overview detail shows that stored string as it is. A port held by another program therefore looks like any other open failure, in whatever language the thread wrote it. With the backend now able to report who holds the port, I want the link state to carry that holder alongside linkFault (as linkPortHolder). The text should then be rendered from the holder when it is displayed, not only stored as a string, so a language switch takes effect without waiting for the next poll. That is why deviceStatusText prefers portInUseText(holder) over the stored reason whenever the holder is in use.

The window test in linkLossShowsDashesAndReason should pin this down. It sets a holder for /dev/ttyUSB0 (pid 4321, kestrava) and a matching linkFault, then runs mainTimer and checks the English detail. It then switches systemSettings.lang to "0" and invokes siglang only, with no further mainTimer call. After settling, the detail must already read in Chinese, which shows that the window re-renders from the holder and does not keep the old string.